Recording a file-open verdict in the server progress inserts the new entry at the front of the recent-opens history and trims afterwards. Every older entry gets shifted and the history briefly holds one entry over its cap. The history should still be newest-first and capped, without that overshoot or shifting.

Right now noteOpenVerdict inserts an OpenVerdict built from openFile, openSucceeded and openError at recentOpens.begin(). That shifts every existing element by one. The vector can then exceed recentOpensKept, possibly reallocating, before resize cuts it back. resize also requires OpenVerdict to be default-insertable even when it only shrinks, which is a needless constraint. Instead I build a fresh vector with capacity reserved for recentOpensKept. I push the new verdict first, then move the old entries in order until the size reaches the cap, and move the result into progress.recentOpens. Old entries are moved, not copied, and nothing is shifted in place.

Ordering is unchanged: newest first, then previous entries oldest-last, with the oldest ones dropped. One edge case needs a look. The loop breaks early only when the size equals recentOpensKept, so if that constant were zero, nothing would be trimmed. It is probably positive, but I should check. A test should record more verdicts than the cap and assert that the count equals recentOpensKept, that the front is the latest verdict, and that openVerdictFor still finds recent files and no longer finds evicted ones.